The shapes group (TQVShapesGroup) still exposes its events and settings as public fields, such as OnAddShapeToView and MAxShapesToDraw. The map control and the tests write to them directly. They should go through accessor calls instead, so the group controls every change of its state. The tests in this file must keep compiling and keep checking the same behaviour.

In this test file two direct field writes on the shapes group remain. One assigns a lambda to OnAddShapeToView. The lambda checks the sender, counts calls and refuses Markers[0]. The other sets MAxShapesToDraw to 1 before the moving-map search. The group's public fields are being turned into getters and setters, which gives the group one place to react when a handler or limit changes. Once they are, these writes no longer compile. I could keep the fields public next to the setters, but then the old bypass would still exist. I am converting every caller instead. The map control, the other test files and the control's setup and teardown also need the same conversion. Reads such as OnCreateJSONPoint, MapSaveEncodedPolyline and ShapeBringToFront become getter calls.

The lambda's body stays exactly as it is, and only the way it is handed over changes. This means the tests keep pinning down the same things: the view's handler is asked with the map control as sender, a refusal by either the handler or the filter keeps that shape out of the results, and with a limit of 1 each list stops once the count passes the limit.